The flow-conditions dialog and the run-length dialog each build their own OK/キャンセル button row with identical code, and each keeps its own copy of the button captions. Keeping the two copies in step is error-prone: a wording, default-button or layout change made in one place can quietly miss the other. Both dialogs should share a single definition of that row, so their look and behaviour stay the same.

Right now the FlowDialog constructor makes an "OkButton" (the default button, wired to accept) and a "CancelButton" (wired to reject). It puts them after a stretch in a QHBoxLayout and adds that as the last row of its QFormLayout. RunLengthDialog does exactly the same, except it takes the captions from RunLengthDialogText::ok and ::cancel instead of FlowDialogText. I'll move this into one free function, declared in the flow dialog header, that takes the QDialog and its QFormLayout and appends the row. The captions will come from FlowDialogText only, so the duplicate ok/cancel entries in RunLengthDialogText can go. I use a free function rather than a shared base class because these dialogs have nothing else in common, and a base class would be a heavier change for one row. Inside the function, connect has to be called as QObject::connect, since there is no longer a this.

The call has to come after the field rows so the buttons stay at the foot of the form. In FlowDialog it must also come before setConditions({}). RunLengthDialog will include the flow dialog header and drop its QHBoxLayout and QPushButton includes. The header only needs a forward declaration of QFormLayout. Tests should check, for both dialogs, that the buttons keep their object names, that OK is the default, and that clicking each one gives accepted or rejected.